The FolderSummary test that checks a stop requested during a run is flaky. On a loaded machine the two reader threads can sometimes read every file before the run sees the stop, so the run reports complete and the "fewer rows than files" check fails. The test should pass reliably however the threads are scheduled, without weakening what it checks.

The test builds 40 small RealMedia files in folders of ten and runs a FolderSummary whose window is closed partway through the run. It expects `complete` to be false and `run.rows.size()` to be below 40. Whether that holds depends on a race. With only 40 tiny files (sample size 6), the two readers can get through all of them before the stop is noticed, and the run finishes whole. That is a timing problem in the test's setup, not a fault in the stop logic, so I want to widen the window rather than change the code being tested.

I will raise the file count to 400 and name it with a constant, `kFiles`. The partial-run bound and the full-run `ASSERT_EQ` will both use it, so the three places cannot drift apart. I will also make each file larger by passing 60 to `sampleRealMedia`, so each read takes a little longer. I will generate that content once and reuse it, so setup does not build 400 separate buffers. The folder layout of i / 10 still gives ten files per folder, now across 40 folders. The remaining checks stay the same: every partial row must be ok, and the full run must return sorted rows. A short comment should explain why the count is large, so nobody shrinks it back later.